The pattern generators for harmony, bass, drums and environment sounds read the global WorkingStyle implicitly, so they can only ever compose against that one shared style. Callers, tests and the pattern preview should be able to say which style a generator works from, so generation does not depend on hidden global state.

Right now GenerateHarmonyPattern takes the channel, track, type, start, density, melody, chords, labels and leading rest, and it reaches into WorkingStyle internally for everything else. The same holds for HarmonyVariant, GenerateEnvironmentSound, GenerateBassPattern, GenerateDrumPattern, ChooseDrumKitProgram and the ChordWalk constructor. That hidden dependency is why the preview code has to read from a local style for density and tempo but still gets WorkingStyle behaviour inside the generators. I am making the style an explicit first parameter instead of adding an overload that defaults to the global. An overload would let old call sites keep compiling and keep the hidden coupling alive.

Every caller has to be updated: the section regeneration, the pattern preview, and all of the test fixtures. In this rhythm test both the Run helper and the loop over rhythm types, forms and densities now pass WorkingStyle first. The tests pass the same global they relied on before, so their expectations should stay as they are. Probably the production callers should later pass the style they actually hold.